Switching Windows' high-contrast theme on or off while the app runs does not reliably update the open forms. Controls can keep their old, non-contrast colours until something else makes them repaint. Forms should pick up the new theme at once so the app stays readable for users who depend on contrast themes.

Today a form reacts only to WM_SYSCOLORCHANGE. TForm::WMSysColorChange runs the default handler, calls BroadcastSysColorChange so every control hears about it, and then redraws the whole window, frame and children included. Turning a contrast theme on or off arrives as a WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and that can come before the colour notice. Meanwhile the controls are being taught to ask HighContrastOn() and LookColor() while they paint, so the cached contrast state has to be read again before anything repaints. Otherwise it goes stale and the controls paint with the wrong look.

I'll move the reread, broadcast and redraw into one private helper and call it from both handlers. TControl needs a virtual WMSettingChange that does only the default handling, so TForm can override it. Setting changes are frequent and most have nothing to do with colour, so rather than repainting on every one I'll compare the contrast flag before and after rereading it and repaint only when it flips. A test should check that a contrast toggle alone repaints, that an unrelated setting change does not, and that a colour change still repaints.